The property members of the compiled blocks have no declared type, so help() and the generated stubs say nothing useful about what they hold. That covers the limiter's _u0 and _y0 and the filter and rate-limit members. Each member should show a proper type, such as numpy.ndarray for coefficient arrays and typing.Any for loosely typed values, so that readers and type checkers know what to expect.

Right now the binding helpers def_value_member, def_object_member and def_property register getters and setters with nanobind, and no signature goes with them. nanobind then falls back to whatever it can infer from the lambdas. Many of these return nb::object or take a raw handle, so the documented type comes out vague. The read-write form only attaches nb::arg("value").none() to the setter.

I'll make callers pass a type string at every member registration. In the helpers I'll build getter and setter signatures with nb::for_getter and nb::for_setter. The signature text has to outlive the call, because nanobind keeps the pointer, so I'll keep the built strings in a process-lifetime store.

Changing the signatures of def_value_member and def_object_member forces every module to update its calls at once. In this module that means _u0 and _y0, which both take typing.Any. def_property keeps its untyped overloads, and the untyped read-write one still gets a setter signature with type "object".

A test should check that help() or __doc__ for these properties shows the declared types, and that setting them to None still works.